The backup helpers find the running job through a process-wide "current job" that each entry point installs with a scope guard. This includes the code that reports a failed file, shows progress, checks for cancellation, pumps messages and copies one file. Because of that hidden dependency, nothing in a helper's signature says it needs a job. A helper called outside such a scope breaks, and two jobs cannot safely run side by side. We want each Easy Backup, manual backup and scan helper to act on the job it is given, with no behaviour change for users.

Today `RunEasyBackup` and `ScanEasySources` open with a `JobScope` built from the `RunningJob&` they already receive. Everything below them reaches that job implicitly. `CurrentJob().ShowPath(source)` in `BackUpFile` works this way. So do `ShowFileDone()`, `ShowTotalPercent()` and `UpdateRemainingTime()` in the progress path, and `JobCancelRequested()` in the loops over source roots. `PumpJobMessages()` in the walk callbacks and in `DeleteTree` and `ReportFailedFile` in `failed` handling do too. The entry points hold the job but don't hand it down, so the dependency hides behind global state set up by the scope guard.

I'll make the job an explicit parameter all the way down. For the Easy path, the cleanest carrier is `EasyRun` itself. It already bundles the run's shared state by reference: `completed`, `failed`, `doneBytes`. So I add `RunningJob& job` as its first member and fill it in `RunEasyBackup` when `run` is aggregate-initialised. Then `PassOver`, `BackUpFile`, `EasyBackupWalk`, `SaveEasyRunLists` and `AppendRunHistory` can use `run.job` without signature changes. `ManualRun` gets the same member for the same reason. Free functions that don't see a run take `RunningJob&` as a new first argument. That covers `DeleteEasyRunFolders`, and in the shared helpers `ReportFailedFile`, `ReportCancelledFiles`, `SaveListFileReported`, `CopyReportedFile`, `CopyOneFile`, `StopIfDriveGone`, `WriteJobMarker`, `IsEasyDuplicate`, `IsManualDuplicate` and `CollectEasyCandidates`. I considered keeping the global and only adding overloads, but that would leave two ways to reach the job and the scope guard would still be required. Removing the `JobScope` lines from both entry points is the point.

The lambdas need care. `keepWindowAlive` in `EasyBackupWalk` now captures `run` by reference and calls `UpdateRemainingTime(run.job)` and `run.job.PumpMessages()`. `DeleteTree` was passed `PumpJobMessages` as a plain function. It now gets a small lambda capturing `job` by reference, which is fine because `DeleteTree` runs synchronously within the call. `EasyTreeWalk` has to be constructed with the job, because its own internals probably consulted the current job too. In `EasyScanWalk` the `OnCall` and `OnEntry` lambdas switch from capture-less to capturing `job`. Every capture is by reference to an object that outlives the walk, since the job belongs to the caller of `RunEasyBackup` or `ScanEasySources`.

Behaviour must stay identical. The order of calls is untouched: `PassOver` still adds the size before showing progress. Failures still add `size` to `doneBytes`, then call `ShowTotalPercent`, then `StopIfDriveGone`. The cancel path still deletes the run folders and reports the cancelled files before setting `result` to 0. The mail-only walk over `roots.LocalAppData` also keeps its own check. Only the source of the job changes, and since the scope always installed the same job that is passed in, the object reached is the same.

Once the scope guards are gone, any caller I miss would fail where it calls `CurrentJob()`. So I want the old no-argument forms to stop compiling rather than linger. After that I still need to look over the remaining users of `CurrentJob`, `JobScope` and `PumpJobMessages` in the rest of the manual-backup walk, the size summing in `SumPathSize` and the restore side. If nothing else needs them, they can be removed.

Tests should pin down that an Easy Backup run and a scan behave the same with no job scope installed. That means failed files reaching the given job's `FileFailed`, progress and paths reported to it, and cancellation on that job stopping the walk, deleting the run folders and turning completed files into aborted failures. A second job existing alongside must not receive any of those calls.